The `modes` command reports each sheet's index, name, canvas size, tile size and number of distinct colours. It does not say which levels each of red, green and blue takes on that sheet, so anyone matching a sheet against a device's bit depth has to draw it and count. Each line should also give, per channel, the levels held and how many there are. Regular levels should appear as a stepped range, as in "0..254 step 2 (128)", and irregular ones as a comma list with a count. The test must check that these claims match what the sheet actually contains.

Today `tst_Sheet::modes` rebuilds the whole expected output. For each mode it formats index, name, "NxN", "WxW" and the colour count from `SheetFormulas::CanvasSize`, `SheetFormulas::TileSize` and `DistinctColours`, and compares one big string. The names and mode count come from `SheetGenerator::ModeNames` and `SheetGenerator::ModeCount`. The mode table is moving to a `Sheets` namespace with an `All` array of entries carrying a `name`, plus `Count`. The commands elsewhere already take a `Mode`, and those that draw call `Sheets::Index`. So both this test and `makeEveryModeAndCensusIt_data` need to read `Sheets::All[...].name` and `Sheets::Count` instead.

Once the channel levels are added, copying the output format in the test stops being attractive. The test would have to decide, as the command does, when to print a stepped range and when to print a comma list. That is the printer's logic written twice, and a shared error in both places would go unnoticed. It is better to check meaning rather than spelling. I match each line against a regular expression for "index name NxN WxW colours r LEVELS (k) g LEVELS (k) b LEVELS (k)". I compare the fixed fields as before, then turn each channel's text into a set of integers. A small helper, `parsedLevels`, handles both forms: "a..b step s" expands from a to b by s, and anything else splits on commas. It returns an empty set unless the "(k)" count matches the number of levels it produced.

The truth to compare against is the formula itself. For every pixel of the n×n canvas I take `SheetFormulas::Colour(mode, x, y)` and collect `RedOf`, `GreenOf` and `BlueOf` into three sets. Each parsed channel must equal its set exactly: every level present and nothing extra. Sweeping the formula avoids drawing through `SheetHost`. That matters, because the test should not depend on allocating a large image just to list modes.

A few edge cases need care. A step of zero or less would make the expansion loop forever, so that form is rejected outright. A range whose upper end is not on the step simply stops short, and the set comparison catches it. A channel holding a single value parses through the comma branch as one element. An empty result never equals a non-empty held set, so a malformed field fails rather than passing. Capture groups are paired as 6+2c and 7+2c for the three channels. The failure message names the channel by letter and quotes the whole line, which should make a wrong line easy to spot.

The index group in the pattern is a single digit, so the test assumes fewer than ten modes. If more are added, the pattern has to widen. I also check that standard error is empty and that the non-empty lines number exactly `Sheets::Count`, so a missing or extra line fails before any per-line check runs. The file needs `<QRegularExpression>` and `<set>`.

The command that prints the levels has to change alongside this, probably in the modes command source, which still needs a look. Its output must follow the space-separated shape the pattern expects, with " step " inside a range and no spaces inside a comma list. The test pins down the fixed fields and the per-channel level sets with their counts, not which of the two forms is chosen.